When the program quits while a scan is being saved, the save is cut short but still counts as a success and leaves a file behind. Loaded later, that file looks like a smaller scan with nothing to show it is incomplete. A save that is stopped before it finishes should report a write failure and leave no file.

In WriteRoots, the loop over roots breaks when sink->Continued() returns 0, and the folder walk's while loop stops on the same check. The save then goes on as if it had finished, so a truncated payload lands on disk and the call returns success. Also, VXSaveAndRestoreNodeOperate::Continued() always returns 1, so quitting never reached this path through the UI at all. The fix is to have both checks throw WriteFailure. That path already ends the save and removes the file for failed payload writes, so a stopped save gets the same cleanup and SAVED_WRITE_FAILED without new code. Continued() in the operation class should report 0 after StopOperation; that override lives in another file.

The test should drive WriteScanResult with a sink that allows a set number of Continued() calls and then says stop. It should try 0, 1 and 3 calls, and also a sink that never stops. The stopped runs must return SAVED_WRITE_FAILED and leave no file. The unstopped run must return SAVED_OK and leave the file in place. That last case shows the checks do not break a normal save.